A producer blocked in WorkerPool::Submit on a full queue can stay blocked indefinitely. After workers drain the queue to half, other submitters can push it back above half before the woken waiter runs. The waiter then sleeps again, though there is room. Every woken waiter should get a place while the queue is below its limit.

Right now, a submitter that finds jobs_ at maxQueued_ waits on spaceFree_ until the queue is closed or jobs_.size() <= LowWater(). WorkLoop calls notify_all only when a pop leaves the queue at exactly half. Between that notification and the waiter taking the lock again, new submitters that never waited can take the free slots. Once the queue is above half, the predicate is false again, so the waiter goes back to sleep even if the queue is well below maxQueued_. Under steady load the same waiter can lose every time. The problem is that the condition checks the queue level, which is a moving quantity, and not the fact that a wake-up happened.

So I'll have WorkLoop count refills in refills_ under the lock, bumping it just before notifying. Submit records the count and waits for it to change or for closed_. After waking, it loops only if the queue is truly full again, so it takes any free slot however many others arrived. With LowWater() gone, WorkLoop compares with maxQueued_ / 2 directly. The header needs the counter and <cstdint>. Close still ends the wait, so Submit returns false. A test should hold one submitter blocked on a full queue and let workers drain the queue to half. Other threads then refill it to just below the limit, and the test checks that the blocked submitter still gets in. A second test should check that closing the pool wakes blocked submitters and makes Submit return false.